The MDM preview always shows each surface at full detail. I need to preview what the engine actually draws at a chosen level of detail, so I can check the collapse maps and minimum levels. Triangles that the engine would draw through another surface's stale collapse entries should be reported, not silently dropped.

Right now write_mdm_preview builds a preview_model, calls preview_of_mdm_on_mdx with only the mesh, skeleton and bind frame, and saves the result. Each surface's triangles are read at full detail. explain_changes warns about vertices with more than four weights, weights off the skeleton and triangles with a corner outside their surface. It cannot say anything about level of detail, because the preview never applies one. I want to pass a lod_percent down so that a value from 1 to 99 replays each surface's collapse map at the engine's render count, and its minimum lod still applies. A value of 0, the default, or 100 keeps full detail, so existing callers don't change.

When a level reads a stale collapse entry, the triangle has no real corner in this surface. Those triangles get counted in a new triangles_stray field on the model, and explain_changes gets a matching message, printed only when the count is positive. The test should pin down several things: full detail at 0 and 100, a strip cut to render_count minus 2 at 50, min_lod holding the full surface, and, for an identity map, the kept and stray triangles summing to the full count.